Matrix files are named NAME.SEMIRING.matrix, but a name that contains points, such as "Roads.backup.frimmel.matrix", is not read as the matrix "Roads.backup" of "frimmel". The loader and the check tool each apply their own rule, and the grids, drawings and outputs each decide separately which cells changed. I want one rule for file names and one for changed cells, so that every part of the program agrees.

Today `m_matrix_load_checked` takes the matrix name from `m_extract_name(path)`. Its handling of several points is unclear and needs a look. The check tool's `fill_pool` counts points in the base name instead: fewer than two means the file serves every semiring, otherwise it must end in ".ID.matrix" with something before that. That misjudges cases. "Roads.backup.xml" serves no semiring at all, and ".boolean.matrix" fails the length test, so it too serves none. I will state the rule once in the header: the semiring is the last part before ".matrix" and the name is everything before it. From that come three functions: build a file name, take the name back from a path, and take the semiring or NULL when NAME is empty or the ending is missing. The loader and the check tool will then call these instead of their own code.

The edge cases need care. ".boolean.matrix" gives the name "" and no semiring. "Roads.matrix" loses only ".matrix". A name without ".matrix" loses only its last ending, and ".hidden" keeps its point. A test table should pin all of these down, along with a round trip from name to file name and back, including the empty name, which gives ".frimmel.matrix".

I am also adding `m_matrix_cell_changed`, so that the grids, drawings and outputs share one test for a changed cell. It returns FALSE when there is no previous matrix or when the previous matrix lacks that cell. The callers of both still need to be moved over to it.